The converter box sends three samples per pixel (blue, green, red) instead of a Bayer mosaic. The acquisition side now keeps that frame and puts its luminance into the raw image, but the frame conversion still treats the raw image as a mosaic. Colour modes therefore demosaic a luminance image and produce wrong colours. Grey mode 2 derives luminance from something that is already luminance. Colour modes should use the box's real samples, mirrored like other frames and with white-balance gains (automatic or manual) and the colour filters applied. Cameras that send one sample must not change.

Today `ConvertFrame` knows only single-sample raw frames. In colour modes (`colorMode >= 2`) it builds a `DemosaicSource` over the raw image with gains from `DemosaicGains`. That source fills the output band by band just before `Filters` reaches the rows. Grey mode 2 with an 8-bit raw image demosaics into `rgb24` and takes `Luminance24To8` back into the raw image. For the converter box the raw image now holds luminance computed from the three-sample frame, so both paths work on the wrong data. The real colour lives in the separate image that `FrameImages::colourFrame` now points to, and it is 24 or 48 bits.

My plan is to pick up that colour frame in `ConvertFrame`, but only when it is usable and has exactly the raw image's width and height. Otherwise I treat it as absent, so a stale or mismatched frame falls back to the usual demosaic rather than reading out of bounds. `Grey` gets a flag saying the raw image is already luminance, and mode 2 then does nothing; modes 0 and 1 still correct the raw image as before. In colour modes with a colour frame, a new row producer copies the samples with white-balance gains into the output. It works per band through `ColourFrameRows` and `ColourFrameRowInto`, so `Filters` keeps its band-by-band structure and its threading. A separate gains helper mirrors `DemosaicGains`: when auto white balance is on and `ColourFrameWhiteBalance` succeeds, it writes the gains back into the settings and sets `bayerGainsChanged`.

Mirroring is the awkward part. `PairMirror::Reverse` only handles 16-bit pixels specially; every other depth is reversed byte by byte. That would scramble a 24- or 48-bit frame by reversing only the first `Width()` bytes of each row. I am turning it into a switch over bits per pixel, with a small template that swaps whole N-byte pixels for 2, 3 and 6 bytes, and keeping the plain byte reverse as the default for 8-bit. Row swapping already uses the stride, so it works at any depth.

I could mirror the colour frame band by band ahead of its producer, as the demosaic path does. I am not doing that, because auto white balance needs to read the whole frame first anyway. Instead the whole colour frame is mirrored up front with its own `PairMirror`. `mirrorAhead` becomes false whenever a colour frame is present, so the raw image is mirrored in full too. That keeps it consistent for the grey output and for the final `mirror.All()`. Single-sample cameras keep exactly the conditions they had before.

The producer is now selected through a plain `RowProducer*`, with two optionals holding whichever source applies. `Filters` receives that pointer, or null in grey modes. The three-sample source stores the gains by value and holds references to the output and the frame, which stay alive for the call.

Tests should check the following. Mirroring a 24- and a 48-bit row keeps each pixel's bytes in order while reversing the pixel order, including odd widths where the middle pixel stays put. A colour mode on a known frame gives the samples scaled by the gains. Auto white balance updates the settings and sets the changed flag. Grey mode 2 leaves the luminance raw image untouched. A colour frame whose size differs from the raw image falls back to demosaicing. Single-sample frames give unchanged output, both with and without mirror-ahead.